Wherever we serialize an optional field to JSON, the "value, or null if empty" conversion is written out by hand, with slightly different spellings at each site. I want one shared way for any optional to become its value or JSON null, so output stays consistent and call sites stay short.

Right now this header only declares kMaxJsonDepth and the two ParseJsonDocument overloads, which cover reading. Nothing here helps with writing. Code that emits a std::optional probably branches inline each time: check the optional, build nlohmann::json from the contained value, otherwise store null. That repetition invites drift, for instance omitting the key in one place and writing null in another. A small function template taking const std::optional<T>& fixes this. It returns nlohmann::json(*v) when the optional has a value and nlohmann::json(nullptr) when it doesn't. I need to include <optional> here.

I'd rather not specialize nlohmann's adl_serializer for std::optional. That changes conversion globally, and whether it conflicts with other code in the project still needs checking. A plain named helper keeps null-on-empty explicit at each call site.

Edge cases: an optional holding a falsy value such as 0, false or an empty string must still serialize as that value, not as null, because the test is on presence. T also has to be convertible to nlohmann::json. After adding the helper, I'll replace the existing hand-written checks with it, which probably touches several writers. Tests should pin down three results: an empty optional gives null, an engaged int gives the number, and an engaged false or 0 stays non-null.